The switch-orientation option reverses every subtitle line character by character. For Hebrew or Arabic subtitles shown on players that cannot handle right-to-left text, that gives the wrong result. Latin words and numbers inside a line come out backwards, and brackets face the wrong way. What is wanted is for each such line to be written the way a bidi-aware player would display it. Lines with no right-to-left letter should still just be reversed.

Files that are not UTF-8 also need to be read in the right legacy code page. Users should be able to say which one (Hebrew, Arabic/Persian or Western) from the command line. The help texts and the dialog tooltip should describe what the option is really for.

Today the command line defines --switch-orientation as a flag that sets m_bSwitchOrientation. Its help reads "reverse every text line (right to left / left to right)", and the engine does exactly that: it cuts each line into units and writes them in reverse. The reverser is getting a visual-order path for lines that hold a right-to-left letter. That path needs to know which letters are Hebrew or Arabic. In a line that is not valid UTF-8 it can only tell from a code page. The reverser can take the page through SetCodePage, and with kDetect the first such line decides. Windows-1255 and Windows-1256 share high bytes, so guessing can go wrong, and the user needs a way to override it.

I want a --code-page NAME value option. It fills m_options->settings.m_codePage through ParseCodePage and throws a CLI::ValidationError naming the three accepted pages when the name is unknown. I considered deriving the page from the system locale only. That fails for someone on a Western Windows reading an Arabic file, so an explicit option is needed. For the default, ParseOptions seeds m_codePage from CodePageFromAnsiNumber(AnsiCodePageNumber()) before parsing. This matches what the dialog does in OnInitDialog. The help text says the default is Windows' own page when that is Hebrew or Arabic, and otherwise the file's bytes decide. I am relying on CodePageFromAnsiNumber to return kDetect for other system pages, which is worth checking.

The option only makes sense together with switching. Giving it twice should be refused like the other single-value options, so it joins kSingleOptions. It also joins kNotWithRestore, because restore puts the file back untouched. In CheckCombinations I reject --code-page when m_bSwitchOrientation is 0. I skip that check when restore is set, so the restore conflict reports its own, more specific message. The count check uses m_app.count so that an explicit value equal to the default is still caught.

The --switch-orientation help needs rewriting along with the dialog tooltip. It should say the option targets players without right-to-left support, that each line comes out in the order a bidi-aware player shows it, and that lines with no Hebrew or Arabic letter are reversed.

Tests should pin down several cases. Valid names are accepted, and an unknown name yields the error text. --code-page without --switch-orientation is refused, and so is --code-page together with --restore. Giving it twice is refused. With no option given, m_codePage equals the value derived from the ANSI code page.